Messages to the user currently go through one process-wide message-box handler that is installed globally. Tests have to swap that global in and out, and the lifecycle's start and the scripts' alerts share hidden state. Each run should instead receive its own way of showing messages. With no box supplied, messages should still reach standard error.

Today the start path in Lifecycle reports what it cannot do through the free function showMessage. That function prints a notice to stderr and then calls whatever handler setMessageBoxHandler last stored behind a static mutex. The program installs the box only when showsWindows() is true. The lifecycle tests set and clear the handler in SetUp and TearDown, so every test depends on that global. I want the lifecycle to take an optional const UserMessages* that the caller owns and that outlives it. A private showMessage member will route to it. When the pointer is null it falls back to a default UserMessages, which only writes to stderr, so tests that pass nothing still behave sensibly.

Keeping a global with scoped overrides would leave the hidden coupling in place, so I'm passing the object explicitly. The program entry point now builds the messages object, with a box only when there are windows. ScriptServices also gains a messages pointer so that alerts stop using the global. The existing start paths that call the old free function probably need to switch to the member. The tests should check that start failures and alerts land in the injected recorder with "caption: text" formatting.